The report commands (custom reports, their recent-reports list, and scripted report runs) are not hooked into the desktop at startup, so users cannot reach them from the main window. They should be available once the application is composed, next to the custom-report component factory they rely on.

Compose is where the app and main frame are wired together. It registers document kinds such as the HTML view and installs a SqlCustomReportComponentFactory through InstallUnlessSet. Nothing in it wires report commands onto the frame, so report actions never reach the main window. The supporting pieces now exist elsewhere. The app keeps a recent custom reports list through AddToRecentCustomReports and recentCustomReportSlots. LastReportFailure and ClearReportFailure let a script read the text of a failed run, and ReportFailure sets that text as well as showing the message box.

I will call InstallReportCommands(app, frame) right after the custom-report factory is installed. Order matters, because the commands probably look up that factory, so it has to be in place first. Wiring them here, at the same point as the rest of the composition, is better than having the frame build them itself. The new header needs a look to confirm its signature. A test should check that the commands are present after Compose, and that a failed report leaves LastReportFailure set until ClearReportFailure empties it.